The header button that switches the equaliser chain off and on is called a "bypass" throughout the editor code and its tests. The plot's overlay has the same name, and the host's own bypass is called "bypass" too. Because one word covers three ideas, it is easy to confuse the plugin's own "bands kept but not heard" state with the host bypassing the plugin. The code and tests should use distinct vocabulary: an engage toggle, a disengaged state, and an out-of-play display. The button's visible "BYPASS"/"BYPASSED" labels stay as they are.

Today the editor holds a HeaderButton named bypassButton. Its onClick applies BandEdit::engage with the opposite of document.isEngaged(). The editor has isOwnBypassOn, which is true when the document is not engaged but still has bands. It has showBypass, which feeds that flag and processorRef.isHostBypassed() to scene.setBypass. The plot labels use bypassFont, bypassText and bypassWordHeight to draw the overlay word. The document already talks in terms of engaging, so the UI layer describes the same thing in a different word. It also merges the plugin's own state with the host's bypass under one name.

I plan to rename throughout, not reword comments alone. The button becomes engageButton, matching the edit it applies. isOwnBypassOn becomes isDisengaged. showBypass becomes showOutOfPlay, because the overlay covers both the plugin's own state and the host's bypass. The scene call, the font, the text helper and the word-height constant follow that name. The layout helper moves from HeaderLayout::bypass to HeaderLayout::engage, so that file needs editing as well. The scene's setter header needs the same look. Content's ownBypass and hostBypass fields likely stay for now, and I should check that they still read sensibly. The user-facing strings "BYPASS", "BYPASSED" and "BYPASSED + HOST BYPASS" stay the same, so screenshots and anything matching on label text are not affected.

The tests change with the code. The fixture accessor becomes engageButton(), still button (0). The ButtonCase fields become disengaged and clickEngage. The case names describe disengaging and engaging again rather than suspending. The expected labels stay "BYPASSED" and "BYPASS". In the host-level tests, the named point "620,20" becomes engageButton. Its coordinate is unchanged, so every click lands where it did before.

This is a behaviour-free rename. The test to rely on is the existing suite passing with no change to its expectations. That covers the button text, the bounds at c.w - 220, the three processing states, host edit counts, and right and middle clicks leaving the button alone. Two test names, BypassAndClearMoveBetweenTheProcessingStates and OtherMouseButtonsLeaveClearAndBypassAlone, and the "nothing left to bypass" comment still use the old word. I can leave them, since they describe what the user sees.